The access-state test that follows permissions and checks persistence across a model restart asserts microphone results (start gating, denied, restricted) alongside the system-audio flow it is named for. Those microphone checks tie the test to how microphone access is derived from the harness, so unrelated microphone changes break it. The test should cover only system-audio access: undetermined at first, denied after repeated requests with notices, kept after restart, and updated when screen recording is granted.

Right now the first model refreshes permissions and then checks that `canStart()` is false and that the microphone state is `SourceAccessState::denied()` before it touches system audio. Before the restart, the test calls `h.permissions->setMicrophone(Status::restricted)`, and afterwards it expects the restarted model to report `restricted()` for the microphone. None of that is about the system-audio behaviour the test exists for, which is that two `requestSystemAudioAccess` calls leave the source denied with two "出力装置" notices and that the denial comes back after a fresh `makeModel()` and refresh. The microphone assertions depend on the harness's default microphone status and on how the view model maps it, and `canStart()` depends on every source together, so the test breaks for reasons that have nothing to do with its name.

I am dropping those microphone assertions and the `setMicrophone` call, and leaving the system-audio sequence, the notices check, `isRunning()` false, the `micStatus()` undetermined check before the restart's refresh, and the screen-recording grant step as they are. Microphone mapping to denied or restricted probably needs its own coverage somewhere, and I still have to check that another test asserts it so nothing goes untested. What this test must still pin down is that system-audio denial survives a restart and clears only when screen recording is granted.